Two things about the page source compiler frustrate authors. First, malformed XML gives the XML parser's own terse message at an odd place: a stray `</page>` reports "Opening and ending tag mismatch", and a bare `&`, an unclosed element or a second root element are explained no better. These messages should say plainly what is wrong and where. Second, an action text with a misspelt word such as "onclik" compiles silently. The browser reads that word as 0, so the statement never runs. The compiler should still write the page but warn about each unknown word, suggesting the nearest known word where one is close.

Today `CompilePageSource` takes the source, file name, code page, output stream and one `PageSourceError`. It either succeeds or fails with a single error. There is no channel for "this compiles but will not do what you meant". Action texts go into the stream as written. The browser treats every word it does not know as 0, so a typo in an event name disables its statement without anyone noticing. Malformed XML surfaces whatever the XML reader reports. The existing test pins a mismatched end tag at line 3, column 8 with "Opening and ending tag mismatch", which tells an author nothing about which element is still open.

For the words, I want warnings rather than errors. The page is still valid and the stream should still be written. I'm adding an overload with a `std::vector<PageSourceError>* warnings` argument and keeping the five-argument form so existing callers keep working. Reusing `PageSourceError` gives each warning a file, line and column for free. The known condition words should come from the browser's own event table, `pageaction::EventWord`, plus "docheck" and the `ischecked` family. Taking them from that table rather than a second hand-typed list means the checker cannot drift from what the browser accepts. The functions `strcmp`, `strstart`, `strend`, `strcat` and `file.exist` are known as well. For suggestions, an edit distance against that list gives "did you mean onclick?". A word far from everything, such as "submitted", gets the full list of known words without a suggestion.

The edge cases are mostly about what is not a word. These must not be flagged: references in braces like `{=count}` or `{x.value}`, quoted texts, function arguments such as `a.txt`, and everything inside the action list in parentheses. Statements split on `;` only at the top level, outside parentheses and braces, so a `;` inside a value does not split a statement. Each unknown word gets its own warning, in order. A statement with no parenthesised action list at all, like `onclick{=a}=1`, deserves a warning of its own because it can never do anything. The action can sit in an attribute or in an `<action>` element, and both forms need the check.

For the XML errors, I'll have the compiler name the situation itself. For a wrong end tag it should say which element is still open, on which line, and how to fix it. For unclosed elements at the end it should list every open element outermost-last. For a bare `&` it should explain entities and show `&amp;` and `&amp;&amp;`. For anything after the root it should say only comments may follow `</page>`. The positions move to where the author should look, for example column 1 of the offending end tag.

I need to check other things that may be affected. The command-line tool probably needs to print warnings, and I'll still need to look at how it reports them. The example sources and the authoring guide must compile with no warnings at all. If the guide contains a deliberately misspelt example, that example will need fixing.

The tests should pin each new error with its line, column and a distinctive part of its message. They should show that valid words, functions, references and quoted texts give no warnings, and that misspellings do give them. Each warning should carry the file name, the line and column of the `action` attribute, the prefix "the action text of <button>: ", and the suggestion when there is one. The element form should report its own line. The round-trip and guide tests should assert that there are no warnings at all.